The tool tests keep copying the same helpers from file to file. The road test and the actions test each define their own `Stopped` status builder. The road test also has a private routine that flips one byte of an S3 record and repairs the checksum. It writes the whole programming dialogue out by hand as well. When the tool's output changes, each copy has to be found and fixed, and they drift apart. I want these expectations in one place that every tool test can share, so the tests stay short and consistent. What the tests check should not change.

This test file currently defines three things of its own. `Stopped` builds a `TStatus` with `running` false and a stop reason. `Corrupted` reads an S19 text line by line, finds the S3 record that covers an address, XORs the low bit of that byte, recomputes the checksum as the inverted low byte of the sum, and writes the record back out as uppercase hex. `Programming` joins the load-libraries lines, the attach and open lines, the save target, the stop/erase/load sequence, one asterisk per 128 bytes of image rounded up, and the verify/close/success lines. The actions test has an identical `Stopped`. The shared fixture header also declares the `tooltest` output helpers inline at its bottom.

My plan is to move these into shared test support. `Stopped` joins `Dump`, `Listed`, `OPENED` and `CLOSED` in the `tooltest` namespace. I'm also pulling those declarations out of the fixture header into their own texts header, which the fixture includes, so every fixture user still sees them. Both test files then just add a `using tooltest::Stopped`. The corruption routine goes into its own header as `tooltest_corrupted`. It's a free function rather than a `tooltest` member because it is about the S19 format, not about tool output, so keeping it separate seems reasonable.

For the programming dialogue, I'll make a shared `tooltest::Programming` that takes the input and output library names, the file, the device path and the image size. The library names are a parameter because another writer might print different loading lines. The fixture's `Programming` member stays a thin wrapper that passes `librd_s19.so`, `libwr_qdx.so`, its default `/dev/qdxsim0` and `image.size()`. That way the existing tests don't change. A fixed dialogue built from `LOAD_LIBRARIES` would have been simpler, but it couldn't be reused.

The shared versions have to keep the exact behaviour. The asterisk count has to stay `(size + 127) / 128`. The address check has to stay half-open over `count = bytes[0] - 5`, so an address outside every record leaves the file untouched. The checksum has to skip the last byte when summing. Lines that aren't S3 have to pass through unchanged. The output has to keep the trailing newline on every line. The file still keeps its own `LOAD_LIBRARIES` constant. I'll have to check whether anything in it still uses that constant, or whether the shared text now covers it. The `<cstdio>` and `<sstream>` includes go away with the moved routine.

For verification, the existing tests are the check. RestartProgramsTheCompiledImage should still match the dialogue character for character. ACorruptedImageIsRefusedAtTheStart should still get a corrupted byte at 0xD4 that passes the record checksum, so that only the image is wrong. If the shared helpers come out even slightly different, these comparisons fail. A small direct test of `tooltest_corrupted` on a known record, checking the flipped byte and the new checksum, would also be worth having.